Several unit-wave commands have behaviour that nothing pins down yet. These are: roll-out to a length shorter than the edit stretch, low-pass filtering with the volume kept up over several passes, mixing the clipboard stretched over a selection or into a one-sample document, and balancing with the direction read from another document's wave. Echo with a missing volume envelope and a notch wider than 100 % also need to leave the document untouched. A regression in any of these would go unnoticed today. I want tests that fix the expected results, so later refactoring of the sound and wave layers stays honest.

The unit-wave operation tests already cover a lot: roll-out folding blocks, low-pass smoothing getting rougher-to-smoother with more passes, mix at the cursor keeping the selection, balance making a mono sound stereo, and a table of parameter values that must leave a document as it was. Each of these has branches the existing tests never reach. Roll-out is only checked lengthening. FilterLow is only checked without MaximizeVolume. EditMix only uses placement kind 1. Balance only uses a constant direction. The no-op table has no echo with a missing envelope and no notch with an out-of-range width. At the same time, some lower-level tests in the sound, wave, split and multi-frequency record suites are going away, so the behaviour they guarded should stay guarded through the commands users actually run.

For roll-out, I extend the existing test instead of writing a new one. After the lengthening check, I set LengthNew to 0.05 seconds, which is shorter than the stretch, and expect RollOut to succeed with the selection ending at 1050 from a start of 1000. That fixes the rule that the new length is measured from the start of the changed stretch, in the shrinking direction as well.

For FilterLow with MaximizeVolume and a count of 2, I don't want to hard-code samples. I build the expected sound from the same building blocks. I maximize the selection to 70 %, then for each pass run Filter with the low-pass constant routine, the record's frequency and volume factor, and the same bounds. After each pass comes Maximize70InPlace. Comparing channels of the command's result against that pins down the order: one maximization up front, then filter plus maximization per pass. An implementation that maximized only once at the end, or skipped the first one, would fail. Both the mono and stereo parameterizations run this, since the test is a TEST_P.

For mix, I select 6 to 9 and use placement kind 2, which stretches the clipboard over the selection. The slice from 5 to 10 should become 5, 1005, 1005, 2005, 1005. That shows where the stretched clipboard lands and how it adds to what the earlier mix left. The edge case I care about is a document of a single sample with that sample selected, mixed with kind 0. The clipboard's first sample is added, giving 1005, so a one-sample selection must not be treated as empty or run past the end.

For balance, I register a mono document named "right" holding a single full-scale sample in main.documents. Then I balance a mono sawtooth with DirKind 1 and DirEnvelope pointing at that document. Full right should silence the left channel entirely while the right keeps signal. Checking the right only for "not all zeros" avoids tying the test to exact pan gains.

For the no-op table, I add two cases on the stereo document over 10 to 50. The first is PerEcho with VolumeKind 1 and an envelope naming a document "gone" that is never registered. The second is FilterNotch with WidthConstant 1.5. Both should leave samples and selection as they were, like the existing cases. Separately, the random-echo tests gain a balance-by-filter check with BalVolume 2. A plain echo should leave left and right equal, while the dulled one should make them differ.